The fuzz harness clears its working `in` and `out` folders between inputs by shelling out to `rm -rf`. That starts a shell on every iteration, needs an external `rm`, and breaks if the folder path contains a single quote. Cleanup should happen in-process, work for any folder path, and still stop the run when it fails.

Right now `Empty` builds an `rm -rf` command with the folder path inside single quotes, runs it through `std::system`, and aborts on a nonzero status. Each fuzz input pays for a process spawn. The quoting also fails for paths that contain a quote. I'll call `std::filesystem::remove_all` on `folder + "/in"` and `folder + "/out"` directly. It handles missing directories without error, which matches `rm -rf`. I use the throwing overload rather than the `error_code` one. An uncaught `filesystem_error` then ends the fuzzer much as the old `std::abort()` did, so failing cleanup stays loud and doesn't leave stale files behind.

This needs `<filesystem>`. The `access` check on the expected `.psd` only gets wrapped for line length, and its behaviour stays the same. A test should confirm that files from one input are gone before the next input runs. The later existence check and the `converted` count rely on `out` starting empty.